The test support code uses names that break the project's conventions: a snake_case header, hg_test_signals.h, and flat namespaces such as hgfault and hgtest where the rest of the code nests under hg::. Test files should include the header by its CamelCase name, refer to the helpers as hg::fault and hg::test, and match the house formatting, so the test tree reads like the rest of the codebase.

This soak test includes hg_test_signals.h and pulls in its fault rig helpers with a using-directive for hgfault. The header is being renamed to TestSignals.h and the fault helpers are moving into hg::fault. Because of that, the include and the using-directive here have to follow, or the file stops compiling. The signal helpers already sit in hg::signals, and the sig alias for them stays as it is. Nested namespaces fit hg::signals and hg::TSpectrum3D better than another flat hg-prefixed name would. Other test files need the same two edits, and hgtest becomes hg::test, including the qualified calls such as RecordDeviceIndex. I still need to check the FaultRig and WindowTestApp headers, and any build file that lists the old header name.

Reformatting along the way puts the long argument list of the final printf into the project's line width. The format string and the argument order stay exactly as they are, so the report prints the same text. No behaviour changes. The check is that every test target and the benchmark build, and that the soak test still reports and asserts as before.